The instrument's editor is built inside the instrument itself, so the separate LV2 editor, and tests that drive generators and slots, can't put an editor onto an instrument that already exists. The editor should attach from outside, once per instrument, and be looked up, so the editor build can refuse cleanly when images are missing.

Right now Bleepforge::CreateGraphics builds the layout as a member. It makes the graphics with MakeGraphics, sets mEditor, attaches the background and calls CreateKeyboard. Callers reach the editor through GetGraphics(). The LV2 UI's BleepforgeLV2UI and the tests need the editor as something they attach to a plug they already have. The LV2 side also has to check the bundle's images with LoadEditorImages first. So I'll declare a free AttachEditor(Bleepforge&) in this header, forward-declaring Bleepforge, plus EditorOf to return the attached editor or null.

The layout file turns the keyboard setup and the knob creation into free helpers. The slot label and the about box move behind a BleepforgeView that the instrument is given, so it can show a slot number counted from 1 and open the about box without holding the controls. Callers switch from GetGraphics to EditorOf. Tests should check that EditorOf is null before attaching and that the slot label reads index plus one.